The shipped updated rules file only covers the UK, Mega Millions and Powerball games. Lotto 6/49, Colorado, Massachusetts and others still use stale rules. Florida Mega Money has ended, yet the picker still draws it under --updated-rules. The rules should cover these operators, and ended games should drop out with a notice.

Today the --updated-rules pick test expects 29 output lines. It checks that UK: Daily Play is left out and that stderr names Daily Play and USA: Hot Lotto. Once the rules file marks Florida Mega Money as ended (the other test expects its end date to be 1 July 2014), the pick drops it. The count falls to 28, and stderr has to mention "USA: Florida Mega Money". I'll put the reason on the count assertion, "31 lotteries but the three that ended", so the number explains itself.

In the shipped-rules test the old host check hardcodes three operators. It can't cover the new games, so I'm replacing it with a key-to-host table that covers both changed and added keys. A key with rules in force but missing from the table should fail loudly, not pass by accident. I'm also pinning a few published odds for 649, Colorado and Massachusetts.